Recording a played game for the replay ranking currently depends on the main window's timer remembering to call the replay window's room-making step after every game tick. The recording should instead be part of the game itself, so that every game played is recorded without the frame loop or the replay window managing it.

Right now frmMain owns a plain Game. WindowReplays builds its ranking from that Game. After each game_->MainProg() in Timer1_Timer, the window also calls replays_->MakeRoom(). Recording therefore depends on a call that is easy to forget and sits in the wrong layer. I'm wrapping the game in a RecordedGame that owns the recording. frmMain holds a std::unique_ptr<RecordedGame>, built with the same canvas, sprite sheet and host arguments. The MakeRoom call goes away from the timer. WindowReplays takes a RecordedGame& and hands game.Recorder() to its ranking instead of the whole game.

Other designs are possible. I could keep Game and have WindowReplays hook into it, but then the window still coordinates recording. I prefer the ranking to see only the recorder. Things to check: the ranking's constructor must accept the recorder type. held_(game_->State()) still has to work through RecordedGame. Whatever MakeRoom did, probably making space in the recording each tick, now needs to happen inside RecordedGame::MainProg. A test should play several ticks and confirm that a replay of that game is stored and plays back identically, with no call from outside.